The receive-buffer bench exits 1 whenever any default-length scan misses a unit. That includes the condition that simulates a user whose buffer is capped at Debian's rmem_max of 212992. In that case the kernel drops part of each burst, and how many of the 1,000 units ten requests find depends on scheduling. So the bench fails for a reason the README already covers, by asking for a higher cap on large segments. Only kvctl's own buffer should decide the exit status. The capped case should still be reported.

Right now main loops over two Condition entries. For each one it calls Measure with 0.1 to see whether a single request's burst fits, then calls Measure with 2.0 and folds that result into ok. Measure returns false when a default-length scan missed a unit. So the Debian-rmem_max condition can flip ok to false, and the bench then exits 1. With a 212992-byte buffer the kernel drops replies, and the count recovered over repeated requests depends on how soon the reader runs. The outcome is nondeterministic, and it is a known limitation. It is not a kvctl regression.

I considered dropping the second Measure for the capped condition, or running only the first condition. Either would lose the figures that show a user why a larger cap is needed. Instead I'm adding a mustFindAll field to Condition: true for the 4 MiB forced-as-root case and false for the Debian case. Both conditions still run both measurements and print. Only conditions that must find all units feed ok. Keeping the flag in the condition table puts the policy next to the label and buffer size, where a third condition would be declared.

The header comment and the final summary line have to say the same thing. The comment should explain why the capped buffer is reported without being judged. The summary should read "with kvctl's buffer" so that "yes" does not suggest the user case also found all 1,000. The send-error count stays as it is. A check of this should confirm that a run where only the Debian condition misses units exits 0, and that a miss under kvctl's buffer still exits 1.